The book viewer gets its page styles by having the library's style table written out as a CSS file in the app's local data folder. That file is then installed on the shared default web-engine profile. The styles should instead come straight from the open library and be applied to the page view itself. That way nothing is written to disk, and no global profile state is changed.

Right now runViewer works out a writable location from QStandardPaths, creates the folder, and puts the iframe.css path into context.styleSheetPath. It then builds a StyleSheetScheme on that path and installs it on QWebEngineProfile::defaultProfile(). Later, the main form's FormCreate regenerates that file from the library. So the styles make a round trip through the filesystem and attach to a process-wide profile, and the profile setup has to happen before any window exists. I want StyleSheet::generate to return the bytes, which the main form keeps in program.styleSheet. The page form hands them to its view on FormActivate. I'm keeping the file-writing overload, which now wraps the returned bytes, in case something still saves the sheet to a file.

With that in place, this file no longer needs the path helper or the profile install, or the QDir, QStandardPaths, QWebEngineProfile and StyleSheetScheme includes. The view wrapper needs setPageStyleSheet, setPageColor and evaluate, so that forms and tests stop reaching into webView()->page(). Any remaining users of styleSheetPath or StyleSheetScheme still need a look. A test should check that a page rendered in the reader actually picks up library styles, through the new evaluate path. It should also check that the page colour still shows before the first page and for a book with no pages.